When romanised names are filled in from a stored reading, characters that code page 932 cannot hold (kept in the record as exact text, e.g. 𠮷) are not read as the characters they stand for. The derived name should come from the real reading, so such cards get correct romanised names.

Today FillRomanisedNames passes the stored bytes straight to codec::Cp932ToUtf8 and romanises whatever comes out. A stored reading can also hold characters outside code page 932 in an exact-text form. Plain conversion does not turn that form back into the character, so RomanisedName probably sees the encoding itself. That matters because the comment says ASCII letters pass through code page 932 unchanged, so stray letters from the encoding could leak into the romanised name. The design previews code needs the same fix and now uses exact_text::ToUtf8 for card texts.

I keep the Cp932ToUtf8 call, but on exact_text::Plain(stored), so bytes that are not valid code page 932 still give std::nullopt as before. Then I set the reading from exact_text::ToUtf8(stored), so real characters reach RomanisedName. I don't rely on ToUtf8 alone because I'm not sure it reports failure. A test should check that a reading with an exact-text character gives no letters from its encoding in the name. A second test should check that invalid stored bytes still produce no name.